When a script is run in a console, the shell script written for the terminal removes the temporary copy of the user's script through an EXIT trap. Under dash that trap does not run when the shell ends on a signal. Closing the terminal window, pressing Ctrl+C or logging out while the script runs therefore leaves the copy lying in the user's script folder. The copy should be removed on those signals as well, and the shell should still report that it was interrupted through an exit status above 128.

Today the console run writes a two-line shell script. The first line is `trap 'rm -f "<copy>"' EXIT` and the second runs the interpreter on the copy. With the pause option there is a third line. The copy has to live in the script's own folder so that FindBin and relative paths behave, so a leftover copy ends up beside the user's real file. bash runs EXIT traps when it dies from an untrapped signal, but dash does not. On a typical /bin/sh, a HUP from a closed terminal, an INT from Ctrl+C or a TERM at logout skips the cleanup completely.

The fix is in the generated script, not in the launcher. I'll keep the EXIT trap for the normal path and add a trap for HUP, INT and TERM. That trap removes the files and then exits with 128 plus the signal number, so the caller still sees an interrupted run rather than a success. I could re-raise the signal after clearing the trap, but a plain exit with a status of 129 or more gives a predictable exit status and is enough for a terminal that is going away anyway. The generated script still ends with the interpreter invocation. Only the number of leading trap lines changes, and the pause line remains one extra line on top.

Quoting needs care, because the copy's path is embedded inside a single-quoted trap string. A name containing an apostrophe or a `$` must neither break the trap nor expand. The existing test pins the exact line count and the exact trap text. I'll relax it so that it checks only that the last line runs the interpreter on the copy, and that pausing adds exactly one line. That way the trap layout can change without churning the test.

The new test should run the real generated script under `sh` for each of HUP, INT and TERM. It needs to reach the function that builds the script text, taking the interpreter, the copy, the pause flag and the files to remove, if that isn't already exposed to tests. The copy itself sends the signal to its parent shell with `kill -SIG $PPID` and then sleeps briefly, so the signal arrives while the interpreter is still running. The copy's file name contains both `'` and `$x`. The test asserts that the run exits normally with a status of at least 129 and that the copy no longer exists afterwards. It needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS.